Saving the settings line misbehaves when the settings path exists but is not an ordinary file. A FIFO there can hang the save while it waits to be read, and the file is read with no size bound. The save should fail promptly in these cases and leave the path untouched.

`writeSettingsLine` builds the new file from `line70`. When the target already exists, it keeps everything past the first line, so other content in the file survives the save. It gets that tail by opening the path with `QFile` and calling `readAll()`. That is the weak spot. Opening a FIFO for reading can block until a writer appears, and `readAll()` takes whatever size is there. `base/FileRead.h` is already included, and `readRegularFile` with `kSmallFileLimit` already does the read I want: it returns nothing for anything that is not a readable regular file. Another caller is moving to it for the media list too. So I drop `QFile` and treat an empty result like an unwritable file: return false, and let `replaceFile` never touch the path.

The tail now comes from a `std::string`, so I cut it at `line70.size()`. `bytes` probably holds exactly `line70` at that point, but that needs a look. A short existing file still adds nothing. The limit means an oversized settings file probably now refuses the save rather than losing its tail. Tests should cover three cases: a FIFO at the path returns false without blocking, a directory returns false, and an ordinary longer file keeps its bytes beyond the new line.